The program always exits with status 0 unless no directory is named. A script cannot tell whether the timestamp could not be read, the directory does not exist, or a directory's time was not set. Such failures also leave no message on standard error. I want exit statuses that separate a finished job, a partial failure and an unusable command line. Each failure should get one explanatory line on standard error, and a listing should fail the same way the real run would. POSIX users also expect "--help" and "-h" to show the usage screen.

Today RunProgram scans the arguments, shows usage and returns 2 when no directory is named, and otherwise returns 0 no matter what happens. When ChooseStamp throws EConvertError, ReportInvalidStamp prints the "invalid" message and the run still returns 0. A directory that cannot be opened also ends quietly. The "/abs/photos" case sets nothing, because the memory disk only knows "photos", yet it reports success. "--help" does not start with "/", so it is taken as the directory name, fails, and still returns 0 with no output. None of these tell a script anything.

I want three named statuses in the host header. kExitDone covers a run that set everything or showed help. kExitFailed covers a run where something was not set, opened or searched. kExitUnusable covers a run with no directory or an unreadable timestamp. The unreadable timestamp returns kExitUnusable straight from the catch. For the other failures, a Diagnostics object built on a new ErrorLine sink in ProgramHost collects every error line, and RunProgram returns kExitFailed when AnyFailure is true. I prefer this to having TouchDirectory return a count. The engine already knows what failed and why, and passing one Diagnostics through a TouchOutput gives both the exit status and the stderr text from a single source. The preview takes the same TouchOutput, so a listing that shows "Error 87" also writes the explanation and fails as the run would.

While I am changing the argument scan, I also want to close a gap around absolute POSIX paths. Right now any "/" word that IsPathArgument accepts is taken as a plain argument, even after the directory is named. Once DirectoryArg is set, such a word should be skipped like an unknown option, so "photos 31.12.2007 /abs/photos 13:00" still sets the given time. IsHelpOption gains "--HELP" and "-H" next to "/H". In main, ErrorLine flushes the console before writing to stderr, so each "Error N" in a combined file stands right before its explanation. The walk also moves onto a thread with a larger reserved stack so deep trees do not overflow. That is outside this test file.

In the test fixture, Run needs to clear a member errorLines and set host.ErrorLine to append to it. Clearing per run matters because ArgumentScan reuses the fixture across cases. The case struct gets a trailing errorLines defaulted to empty, so the existing rows stay unchanged and only the failing ones name their lines.

The table has to pin down the following. The four unreadable-timestamp rows become status 2 with the same output as before. "--help" and the new "photos -h" both show "usage" with status 0. "/abs/photos" gives status 1 with "velmaron: /abs/photos: The system cannot find the path specified". "missing /S" behaves the same way for a relative name. A new row checks that a path word after the directory is ignored and the given time is applied. "photos /l 01.01.1970" prints "Error 87  photos" on stdout and returns 1, with the stderr line saying the time lies outside 1980 to 2107 and is kept. Every row must compare errorLines exactly, so a success row also proves nothing stray reaches stderr.

Finally, TypedIsoTimes currently expects RunProgram to return 0 in every case. Where the typed time is rejected (expected == 0, one beep, time untouched), it must now expect kExitUnusable, and kExitDone otherwise.